Right-clicking a table or view in the main window's lists opens the context menu, but the clicked entry is neither selected nor, for tables, loaded. The menu's actions then work on whatever was selected before, or are disabled. A right-click on an entry should act like a left-click on it first: select it, and load the table. A right-click on empty space should leave the selection alone.

Today the customContextMenuRequested handlers for LBTablas and LBViews only call PopUpMenuTablasPopup or PopupMenuViewsPopup and exec the menu. PopUpMenuTablasPopup enables entries such as Vaciartabla1 and Borrartabla1 based on selectedItems(), so the clicked row never counts. I add LBTablasContextPopup and LBViewsContextPopup and call them before the enable step. Each uses itemAt(pos) in viewport coordinates and returns early on empty space. For tables, if the item is already selected and its text equals TablaActual, I do nothing. Reloading would throw away a pending edit in the data grid. Otherwise I set the current item and select it inside a QSignalBlocker. Then I run LBTablasClick once through ejecutarComando; the blocker keeps the keyboard selection path from loading the table a second time. Views only need to be selected.

Left alone, Qt's own right-press handling might change or clear the selection before the menu request. So I also call ConservarSeleccionAlClicDerecho on both lists where they are built. That helper's behaviour still needs a check. Tests should cover three cases. A right-click on an unselected table loads it exactly once. A right-click on the current table keeps the grid edit. A right-click on empty space keeps the selection.